Saving a converted text over an existing file should leave that file's extended attributes exactly as they were. Two cases can go wrong today. If the folder has a default ACL, the saved file can gain access it never had. If the saving user cannot see some attributes, such as trusted.* ones set by root, those attributes can be lost. Both quietly change who can read a user's list or strip metadata others rely on. The contents must be replaced and the mode must stay 0640. No extra file should be left in the folder, whether root or the file's owner saves.

SaveConvertedText normally puts a fresh copy beside the target and puts it in place of the old file. It writes through the name itself only when no copy can be placed beside it, or when the name is a dangling link. A fresh copy is a new inode. It probably picks up whatever default ACL the folder carries, and it only gets the attributes the saving process can list and set. The existing test ExtendedAttributesAndAclsStay checks that attributes and ACLs survive, but only as a presence check. It cannot catch an attribute that was added, and it does not cover a user who cannot see everything on the file. Those are the two holes I want closed: no access the file never had, and nothing dropped that the saver cannot read.

I want a test that compares the whole attribute set, not named entries. A small helper lists names with listxattr, reads each value with getxattr, and returns a map of name to value. Because the test runs as root, that map includes trusted.* and system.posix_acl_access. Equality of the map before and after the save then catches additions, losses and changed values at once. The buffers are 4096 bytes. That is plenty for one ACL and one short attribute, and a failed call just yields an empty result rather than garbage.

The setup needs care. The folder gets a default ACL granting nobody and daemon rwx, and is chowned to nobody so that nobody can place a copy there. The target is then stripped with setfacl -b, so it truly lacks what the folder would hand out. It is chowned to nobody and set to 0640. Three variants cover the cases: a plain file, a file with its own ACL for daemon, and a file carrying a trusted attribute only root sees. Each runs both in a root child (InChild) and as the owner nobody (AsNobody). After the save I check the new bytes, the attribute map, the mode 0640, and that the folder holds one entry. If the file system refuses ACLs or trusted attributes, or we are not root, the test skips instead of failing.

The save path itself has to change to pass this. A copy that cannot carry every attribute exactly must not be put in place. When the saver cannot reproduce what the old file had, for instance because it cannot see trusted.*, the save probably has to write into the existing file instead. The write-through path now reads its bytes from a WrittenBytes source rather than from in-memory parts, which fits that. How the save decides it lacks the needed privilege still needs a look in that code.

Edge cases to keep in mind: the folder-default ACL is the subtle one, since a naive copy-then-fix-up would still look fine in the presence-only test. The "as its owner" cases matter most, because nobody owns the file yet cannot read trusted.*. The single-entry check ensures no stray copy survives either path.